Importing a large picture as a sheet of cels needs far more memory and time than it should. Today the whole picture is read into a temporary buffer as big as the image, and then every chosen cell is copied out of it into new cels. At the peak the picture therefore sits in memory about twice, and a big sheet can fail for lack of memory or sit behind a "Cutting the picture into cels..." progress window. Importing should keep the picture in memory only once and add the cels without copying it again where possible. The result must stay the same: the same cels, pixels and palette behaviour.

Right now LoadPicture builds a TRasterBuffer of the picture's full width and height at the sprite's depth and the format loader fills it. TLoadedPicture owns that buffer, and CutCels later walks the requested cells and copies each cel-sized rectangle into fresh cel blocks. It reports progress every kCutStep cels and adds them only once all are cut. The full-size buffer only holds pixels on their way into cels. It is the cause of the double memory, and of a second pass over every pixel.

The better shape is to load straight into the cels. LoadPicture will take the sprite rather than a bare depth, so it knows the cel size as well as the depth. It works out the SheetGridOf for that cel size and allocates one TCelStore holding the blocks of the grid's whole cells in cell order. The loader writes into them through a tile sink, which means format.Load gains a sink argument and the loaders need a look to match. The engine still takes the depth and colour conversion from the active buffer, so I keep a 1x1 raster buffer just for that. Right and bottom strips narrower than a cel fall outside the grid, so the sink has to drop those pixels. A picture smaller than a cel gives no cells and a store holding only the lead.

So that cutting can hand the storage to the sprite instead of copying, I reserve room at the front of the store for the sprite's existing cels: LeadBytes, sized from sprite.FCels at load time. CutCels can then copy the sprite's own cels into that lead and swap the store into the sprite. When the request starts at the picture's first cell, no picture pixel moves. Otherwise the chosen run has to be slid down behind the lead, which is why the implementation needs memmove from cstring. I chose this over keeping the buffer and cutting lazily, because any full-size intermediate brings the peak back.

The sprite can change between load and cut: the cutting dialog is modal, but the user may have gained or lost cels, and SaveCelPrompt runs before CutCels. The lead may then be the wrong size. CutCels has to cope with a lead that is too big or too small and move the cell blocks to fit. It must check that the depth and cel size still match the picture, with BadRequest otherwise. A refusal must leave both the sprite and the picture untouched. After a successful cut the picture has given its storage away, so Loaded goes false, but LoadedPalette, FilePalette and FileColours must remain for ImportPaletteStep. CutCels therefore takes a non-const picture and drops its progress parameter, since there is no per-cel copy loop left to report on.

Other places follow. The header no longer needs RasterBuffer.h, and the implementation does. In the main form, CutPicture takes a mutable picture and loses its cutting progress window, and BitmapImportClick passes *FSprite to LoadPicture. The old comment about the magnified view's buffer becoming active before the picture's buffer is freed no longer fits, because the picture holds no raster buffer now. I should still check the 1x1 buffer's lifetime against the engine's active buffer inside LoadPicture.

The existing 100 by 50 sheet test moves to loading for a sprite and should still pass unchanged. A new test should pin down the lead handling on a 96 by 48 sheet (6 by 3 cells). It covers the sprite unchanged, gaining a cel and losing a cel after the load, and three requests: the full 18 cells from the start, 16 from column 3, and 2 from row 3, column 5. It checks that the added count matches, the old cels keep their exact bytes in front, and every new cel's pixels match its sheet cell.